Opening and closing a range tag in a voice state redoes class checks on the tag every time: chord, grace, display duration. The same tags reach these steps again and again during voice walks. Each tag's range role should be worked out once and then reused, since the class of an object never changes.

Today ARMusicalVoiceState::AddPositionTag asks the tag whether it is a chord range, then ar_casts it to ARGrace and then to ARDisplayDuration. Closing a display-duration range also scans the open tags with ar_cast to find the previous one. A tag's class never changes, so each of these answers is fixed for the life of the tag. The cost is paid at every opening and closing, and it is the same kind of waste the walk-kind cache on ARMusicalObject now removes for voice walks. I want ARPositionTag to hold a small byte, 0 until first asked, that the voice state fills with what it learned.

The byte is mutable with a const setter, because the voice state sees tags through const pointers in RangeKindOf. A nonzero "known" bit tells "not yet asked" apart from "none of them". The chord case must stay exact: a chord label derives from the chord tag but may span chords, so it must not be taken as the chord range. A test should open and close chord, chord-label, grace and nested display-duration ranges twice each. It should check that the current tags come out as before and that each tag's kind is cached after the first visit.